Several functions that write to disk, such as AppendLine and RewriteLines, return an error code that callers can silently drop. A failed write then goes unnoticed. The compiler should flag any call that ignores these results, and today's callers that drop them need fixing.

AppendLine and RewriteLines report failure only through their std::error_code return. Nothing stops a caller from discarding it, and some do: a GUI test appends history lines without checking, and an example program adds lock records and history the same way. Marking the declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper and more complete than auditing callers by hand. The same reasoning applies to the other write paths: CRecordManager's Add*/Save* methods, the vault's CreateVault, WriteMoveList, password-file functions and RemoveEmptiedFolders, plus CopyFolder and RegisterFileClass. I leave ReadLines unmarked in this header.

Callers I already know about need fixing. The test should wrap AppendLine in QVERIFY(!…). The example program should gather the record results, print the message and exit with 1 on the first failure. Other call sites probably surface once the build runs with warnings enabled and still need a look. The check is the build itself: it should compile cleanly, with no ignored-result warnings left.